The MP4 muxer opens its output recording file with plain fopen, which skips the SD-card file-access handling used elsewhere for recordings. Recording output files should be opened the same way other SD-card recording files are, so that writes behave consistently on the card.

Right now mp4_muxer_init fills in the muxer's dimensions and track parameters and then opens c->path with fopen in "wb" mode. If that fails, it logs "can't open output file" and returns nullptr. The recording subsystem apparently has its own SD-card I/O layer in app/record/sd_io.h. The muxer bypasses it, so any behaviour that layer gives (buffering, mount awareness, or similar, which I still need to confirm) does not apply to MP4 output.

The smallest fix is to include that header and call sd_io_fopen with the same path and mode. The existing null check and error log stay as they are. This only works if sd_io_fopen returns a FILE* that the rest of the muxer can keep passing to fwrite, fseek and fclose. If the layer instead expects a matching close or write call, the close path in the muxer has to change too, and I need to check that. A test should confirm that a muxer created on an SD path produces a valid file, and that a bad path still makes init return nullptr.